The crash-test harness reports misleading figures. Its count of rounds "killed after the writing had begun" includes rounds where the writer was seen to start but then finished before the kill landed. That count should cover only rounds that were actually killed. Also, when the undisturbed calibration run fails, the whole test process aborts. It should instead report the run as failed and carry on like any other failure, so the outcome is visible and the harness is not torn down.

Today each round that is meant to kill after the start waits via waitForWriting. If it sees writing begin, it bumps duringWrites right there, before the random usleep and before killNow. killNow can still report that the child was not killed because it had already finished. That round then lands in finished, yet it was also counted in duringWrites. So duringWrites is not a subset of killed, even though the statistics read as if it were. I plan to remember whether writing was observed in a local boolean. I add to duringWrites only after killNow, and only when both killed and writing hold. I also reword the field's comment to make clear it counts a subset of the killed rounds. Rounds that are not afterStart never call waitForWriting, so writing stays false for them, as before.

The calibration check currently calls qFatal when the undisturbed CLI run exits nonzero. That aborts everything, so callers that inspect Figures never get a chance to report anything. Figures already has a failed flag. I plan to declare Figures before the check, log with qWarning, set failed and return early. spanUs has to move below the check because it is only meaningful once calibration succeeded. Callers probably already treat failed as a test failure, but that is worth confirming. A test should pin down that duringWrites never exceeds killed. It should also check that a broken CLI yields failed with zero rounds rather than a crash.